A query reads its whole result into memory. The place of each value is kept as a 32-bit offset and the rows are counted in an int. A result with more than 4 GiB of values or more than INT_MAX rows silently wraps those offsets and counts, and afterwards the values read back come from the wrong place. Such a query should fail cleanly instead. It should throw a database error that says the result is larger than the program can hold, gives the limits and names the database file, and it should leave the query closed. Tests need to be able to exercise this with small results.

Today `Consulta::ler` steps through the statement and appends each column's text to `m_dados`. After each value it pushes `uint32_t(m_dados.size())` into `m_inicios`, and after each row it increments `m_linhas`, with no check on either. Once the buffer passes `uint32_t` max the cast truncates, and once the rows pass `int` max the count overflows. After that, `valor` would locate values wrongly. There is also `moverPor`, which computes `m_posicao + n` in int, so a large `n` overflows before the clamp. I'll widen that sum to qint64 before clamping to `[0, m_linhas]`.

I'll check the limits while reading rather than with a separate count query first. A count query would run the statement twice and still would not know the byte size. Before each row I check `m_linhas >= limites.linhas`. Before each value I check `bytes > limites.bytes - m_dados.size()`. Writing it as a subtraction avoids overflow in the sum, and it holds because `m_dados.size()` never exceeds the limit. Once the flag is set the loop stops stepping, and the error is thrown through the same path as engine failures: reset the statement, `fechar()`, throw. The message gives both limits and the database file through `conexao::arquivoDoBanco`. That helper is currently file-local, so the connection code has to expose it. The limits default to `uint32_t` max bytes and `int` max rows, and they live in a file-scope variable. A static `Consulta::definirLimites` lets tests lower them.

A test should use a result of known size: family 2111 gives 4 rows and 90 bytes. Limits of one row too few, or one byte too few, must throw with the exact text, leave `fimDados()` true and `totalLinhas()` zero. The exact limits (90, 4) must still read the whole result. The test restores the defaults afterwards. Navigation should also pin `moverPor` with int max and int min.